The camera emulator is built into the main library today. It is reached through an ordinary factory function and pulls in camera-manager and backend-factory code, and it makes product decisions of its own: it tags each enumerated camera with a product type taken from the configuration, and it hands out a firmware-upgrade object. We want the emulator to ship as a separate, loadable module. The library should load it only when needed and should reject it cleanly if the two do not fit together. The emulator should report devices only as they describe themselves, and the library alone should decide what product each one is.

Right now `BackendEmu` derives from `Backend` and is created by `CreateEmulatorBackend()`. It overrides `CreateFX3FirmwareUpgrade()` to return an `OxFX3FirmwareUpgradeEmu`, and `CreateCameraList(const orvix::ConfigMap&)` to build a `PlatformCameraListEmu` that keeps a copy of the config. During `Enumerate`, that list fills vendor, product and serial from the emulated camera. It also sets `info.productType` through `ProductTypeOf(displayName, config_)`. So the emulator depends on the library's product classification and on the firmware-upgrade class, and it can only live inside the library.

To turn it into a module, the backend must stop reaching back into the library's internals. Enumeration drops `productType` and the config entirely. The record then carries only what the device says about itself, and I note that in a comment above the class. The library probably assigns the product type after enumeration; I need to confirm that path exists and covers every caller. The firmware-upgrade object shrinks to the one thing the emulator really supplies, a boot bus. The boot-bus file already has the `Fx3BootBusEmu` class. Its factory becomes the free function `CreateFx3BootBusEmu()`, and the backend's `CreateBootBus()` returns it. The base class changes to `EmulatorBackend` from `module_host.h`, and the camera-manager and backend-factory includes go away.

The entry point becomes an `extern "C"` function with default visibility, `OrvixCamemuCreateBackend`. It takes the `EmulatorModuleHost` and returns a raw `EmulatorBackend*`. A C symbol is what a loader can look up by name. A `std::unique_ptr` return would tie the module and the library to one C++ ABI, which is why I am not keeping the unique_ptr factory. Before creating anything, `AcceptHost(host)` runs and the function returns nullptr on mismatch. The loader has to treat nullptr as "no emulator" rather than crash. It also has to take ownership of the raw pointer and free it on the same side of the boundary; I still need to check that against the loader code.

A test should show that enumeration through the loaded module leaves `productType` unset, and that the library then assigns the expected type from the device's own identity. It should also show that a host which `AcceptHost` rejects gets nullptr, and that `CreateBootBus()` still lists the world's boot devices. With no world loaded, it should give an empty list.